The packet-cutter test file for TComDataPacket does not follow the project's formatting conventions. Its own header, "serial/com_data_packet.h", sits after the gtest and standard includes rather than first. Several lines run past the column limit: the OnPacket lambda in the Cutter helper and a number of one-line entries in the Cutting case table. Other entries are wrapped inconsistently. I want the file brought in line with the formatter so it passes a format check and stays easy to read and diff, with no change to what any test checks.

Right now the test includes gtest and <functional> first and its own header, "serial/com_data_packet.h", last. The convention the formatter applies puts a source file's related header first, followed by a blank line and then the other groups. Since this file exercises com_data_packet, that header counts as its main include and belongs at the top. Moving it there also checks that the header compiles by itself, without relying on gtest or <functional> coming first.

The other problem is line length and wrapping. In the Cutter constructor, the OnPacket assignment is a single long line, while OnDiscard is already split across lines, so I put OnPacket's body on its own line to match. In the Cutting table, several Case entries sit on one line and go past the limit. These include "lines in one chunk" and "two CRs give an empty packet". Once an entry no longer fits, I put each of its five fields (name, setup, chunks, expected log, remainder) on its own line, which is how the existing multi-line entries like "start and stop strings" already look. "fixed size" and "case counts otherwise" are currently wrapped partway, so I lay them out the same way.

One detail needs care. In "only a to z fold", the expected entry is written as the adjacent literals "packet a\xC9" "b". The split is on purpose: without it, the b would be read as another hex digit of the \xC9 escape. The formatter will break the two literals onto separate lines, and that is fine, because adjacent string literals still concatenate and the escape stays cut off. I must not merge them into one literal. The \r escapes and the empty strings in the other entries stay exactly as they are.

Nothing here changes behaviour, so I add no new assertions. The check is that the table holds the same cases with the same inputs, expectations and remainders, and that the suite builds and passes exactly as before. Other test files may have the same include ordering and probably need the same treatment, but I still need to look at them.